Today a successful Qor_FileClose on a write handle does not promise that the file is actually on the disk, so a crash right afterwards can lose it. A failed close that stored no frame can also leave an empty new file at the path. Close should guarantee durability on success and leave nothing new behind when it fails before any frame is written. The header documentation should describe both outcomes.

The comment on Qor_FileClose says a write handle's file is "completed" at close. It lists the error codes: QOR_ERR_FAILED when no frame was stored, a file code when writing, flushing or renaming fails, and the description code. A failed replace keeps the existing file, and a new file "stays at its path as far as it was written." Nothing there says a return of 0 means the data is durable. The implementation probably flushes without fsync-ing the file or its folder, so a rename can survive a crash while the content does not. I'm making close sync the file and its containing folder, once per close, before returning 0. Sync failures then report as a file code, the same way write and rename failures do. When a new file holds no frame, I remove it, so a failed close leaves nothing new at the path.

There is also an edge case with null pictures. A handle that already knows its geometry, or has already stored its description, can describe the file even with no real frames. So QOR_ERR_FAILED is limited to cases where the file could not be described. A handle that got only null pictures after its description was stored closes successfully into a file of no frames. The documentation has to state that distinction and point to the README's repair for partly written files, and the README probably needs a check. Tests should cover these cases. A nothing-appended close must return QOR_ERR_FAILED and leave no file. Null pictures after the description must give 0 and a valid empty file. A frame followed by a forced write error must leave the partial file in place. Injecting a sync failure must return a file code, and a replace that fails must keep the original file.